Every time someone edits a config with many infix Host patterns (names like `*-a-*` through `*-t-*`) and then undoes the edit, the check for that edit works out the kinds of names it reaches from scratch. Repeated edits and undos redo the same expensive search.

The kinds one check finds should carry over to the checks after it. Whatever is carried over must never change the answer. Each check must report the same completeness and the same witnesses as a search done on its own. This includes sections that differ only in subtle ways:

- which settings they share with another section
- a negated pattern the walk never takes
- being a Match line rather than a Host line
- counting wherever they apply

Today, the check for an edit goes through `NameRegions::of`. It builds the readings before and after the edit and probes for names whose kinds the edit changes. The existing test in this file confirms that an edit's check finds every changed name's kind. Nothing is kept between calls, though, so a run of edits and undos over the same twenty infix sections repeats the whole search each time. I want the kinds found by one check to be reusable by later checks. The plan is to pass a cache object, probably a new `NameKindCache`, into `NameRegions::of`, with a null pointer meaning a fresh search.

The hard part is the cache key. If I key on the patterns alone, the key is too coarse. Two readings whose sections have the same patterns but differ in settings would share kinds that are actually different. If I key on the full section contents, the key is too fine. It would include things the walk never consults, such as the exact names of settings when only the sharing between sections matters, so an undo might not hit the cache. So the key should be what the walk actually reads of each section:

- whether it is a Host line or a Match line
- its positive and negated patterns as far as the walk takes them
- whether it is cumulative
- how its settings overlap with other sections' settings

That is where correctness can slip, so the test should focus on exactly those distinctions.

I will build a reading from rows: an every-name section with `serveraliveinterval` first, then one section per letter from a to t, each with user, hostname and proxyjump. Each edit changes one row. The edits are:

- adding a setting
- shrinking the settings to just user
- shrinking them to just port
- adding a negated `web*` pattern
- turning the line into a Match line
- clearing the settings, which makes the section cumulative

The last edit renames every row's settings to identityfile, port and proxycommand. That changes the names but keeps the sharing pattern, and the cache should treat it as equivalent.

The two "one setting of three" edits look alike in shape but differ in which setting remains. If the cache conflates them, the witnesses diverge. The same goes for the negated pattern: it should not alter what the walk finds along the reach, but the cache must not assume that blindly.

For each edit, and for its undo with the before and after readings swapped, I will run the search twice. First with no cache, asserting the result is complete. Then with the shared cache. The two results must agree on `complete` and on `witnesses`. Looping over all edits twice makes the second pass find its kinds already kept. That exercises real cache hits rather than only cache fills, and `SCOPED_TRACE` names the edit, the undo and the pass so a failure points at the right row.

Beyond the test, I still need to check the `NameRegions::of` signature and every caller so each one passes a cache or null. The cache type also needs a header that the test can include next to `NameRegions.h`. Callers in the editor should probably keep one cache alive across edits of the same file, but I will look at how the readings are produced there before deciding where it lives.